When a "Hosts" file lists no servers, the server box in the CD database dialog is empty. Closing the dialog then saves that empty text as the host, and the server chosen before is lost. The next run restores the empty value and has nothing to connect to. An empty box should never overwrite the saved host, and an empty saved host should count as no setting at all. Also, disc titles in a query's match list are decoded wrongly at protocol levels below 6, and they may contain control characters.

FormClose writes Servers->currentText() to the "Host" key without checking it. FormActivate reads that key with the box's current text as the default and hands the result to setServerText. So once an empty string is stored, it beats the default: the key exists, just empty, and the box comes up blank on every later start. I'll guard both ends. On close I write the host only when the trimmed text is not empty. On open I read with an empty default and call setServerText only for a non-blank value, so the box keeps whatever it starts with, probably the initial server text. Guarding only the writer would leave users who already have an empty value saved still stuck, so the reader needs the check too.

The test should write a heading-only "Hosts" file, open and close the dialog, and check the key was never written. Then it should remove the file, store an empty host, and expect the full server list with the initial server selected, saved back on close.

Separately, ProcessCDDBQuery decodes match titles with fromUtf8OrLatin1 whatever protocol level the server took up. Below level 6 the server sends Latin-1, so bytes that happen to be valid UTF-8 would be misread. I'll use the shared fromCddbLevel with level_ and pass the result through withoutControls, so the list gets the same cleaning the log parser applies to entry lines. I should still check that level_ is set before the query reply arrives.